The column-fitting helper used by the grid dialogs works out for itself whether a grid's columns overflow, and its arithmetic differs from the shared fitting routine's: it counts grid lines and the scrollbar its own way. So the two can disagree about whether a grid fits. Both should judge overflow the same way, so that a grid is always fitted by one consistent rule.

Right now FitGridColumns adds up the section widths and the room the grid offers, then grows every column by an equal share or shrinks each by a rounded-up share. The fitColumns helper in the other file repeats that calculation with its own formula. It adds one pixel per column when showGrid is on, and it subtracts the style's scrollbar extent. It uses the result to decide whether to hand off to FitGridColumns or to trim the widest columns itself. Two formulas will drift, and the threshold between the two paths then depends on which one is asked. I'll move the measurement into one static, GridColumnsExcess, that returns used minus available. Negative means there is room left. It takes a const QTableView and is declared beside FitGridColumns with a comment on the sign.

FitGridColumns keeps its truncating grow, its rounded-up shrink and its early return when there are no columns. fitColumns calls the new function directly. That probably lets it drop its QStyle include, which then needs checking. A zero-column grid reaching the helper through fitColumns just yields a non-positive excess. A test should pin down that an excess of exactly zero changes no widths. It should also check that fitColumns takes its trimming loop only when the shared measure is positive.